The noise-suppression benchmark scores each cleaner with a plain difference SNR against the clean speech. That measure punishes any change in loudness as if it were leftover noise, so our chain, which applies gain and a limiter, is judged partly on level rather than on noise and damage. It also tests only one voice, the studio GRID talker, so a filter tuned to that voice can look better than it is. The benchmark should score the voice fairly whatever its level, cover a second, room-recorded voice, and fail the run when we fall behind sox on either voice.

Today `snr` lines the output up with the reference by trying every lag within ±40 ms (`kRate / 25`). At each lag it makes a full pass over the samples and computes clean energy over difference energy. `main` decodes only `grid_swwp2s.mpg` and repeats it `repeats` times (default 20) after half a second of silence. It adds pink noise at 5 dB SNR, runs the three cleaners and always returns 0. The chain itself now uses a spectral filter for suppression, so this benchmark is the main evidence that the filter holds up against sox. It needs to measure the right thing.

The core flaw is scale. A difference SNR treats a 1 dB gain change as error, and our chain applies gain and a limiter on purpose. sox and afftdn may also shift the level a little. I am switching to SI-SDR. At each lag I take the share of the output's energy that lies along the reference: the squared inner product over the product of the two energies. The score is 10·log10(share / (1 − share)). That is the target at its best scale against everything else, so only leftover noise and distortion count. Our output is still compared with the clean speech passed through the same `SpeechEqualizer`, because the EQ is meant to reshape the voice.

I also widen the search to ±100 ms (`kRate / 10`). A brute-force search at that width over a minute of audio, for every lag, gets slow. So the search runs in two passes. The first tries every lag but sums only every eighth sample. The second refines with all samples over the eight lags either side of the coarse winner, clamped to the range. Decimating the samples rather than the lags means no lag is skipped. The refine then corrects any bias the coarse sum introduces. If the share never rises above zero, the log goes to minus infinity. That only happens for a silent or uncorrelated output, and a sharply failing score is the right result there.

The second voice is `short_hamilton_clip.mp4`, a different talker recorded in a room. A repeat count makes no sense once the clips differ in length, so the first argument becomes a length in seconds (default 60). Each voice is repeated until it reaches at least that length. I move the per-voice work into a `compare` function. It takes a label and the decoded speech, regenerates the pink noise to the right length, runs all three cleaners and prints a per-voice (a) − (b) line. It returns our score, sox's score and our speed. The file header and the usage line need rewriting to match: they should describe SI-SDR, the two voices and the seconds argument.

`main` then prints both margins and both speeds against the targets. It exits non-zero unless ours is at least sox's score on both voices. That lets scripts gate on the benchmark rather than someone reading the numbers. The speed target of 50× stays report-only. CPU time on shared machines is too noisy to fail on.

The unit test for the crystal-clear path should probably tighten alongside this. With the new filter it can demand more noise reduction in a noise-only window kept clear of the tone's edges. I still need to check that bar against real measurements. Beyond that, the benchmark itself is the check. Both voices should come out at or above sox. An unprocessed noisy input should score near its injected 5 dB, which sanity-checks the new metric.